When a task file is fetched again and the server returns exactly the same content as the version already in place, the download still overwrites the destination. It also sets the old copy aside as a kept version, which fills the history with duplicates. Re-fetching an identical file should leave the destination untouched, keep nothing, and still count as a successful fetch, so the caller can report it as identical.

Today downloadFile() commits the sink whenever the result is Saved. It passes m_keepReplacedAt, so the file being replaced is moved aside even when the new body is byte for byte the one already there. The sink already computes the body's SHA-256 while writing, so I can compare it with a known digest before committing. I'll let the caller supply the destination's digest through a setter, which I plan to call setUnchangedSha256, next to setKeepReplacedAt. An empty value keeps today's behaviour of committing every body. Having the service hash the existing file itself would be the other option, but the caller probably already knows that digest from its version history. A caller-supplied value also keeps downloadFile free of an extra read of the destination.

On a match, and only if the path still exists, I set a new DownloadResult::Unchanged and cancel the sink, so no commit runs and nothing is kept. Unchanged has to count as success: the made directories are not removed, the function returns true, and m_lastDownload still carries the size and sha256 (the header comment needs updating for that). keptReplaced should come out false. A test should pin down that a matching digest leaves the file's timestamp and content alone and keeps nothing. A digest that does not match, or a missing destination, must still save. Checksum failures must take precedence over Unchanged.